When several speakers are listed and some of them are new and silent, refreshing the Dim and Standby boxes asks each unknown speaker for its state one after another. Each silent speaker costs a full time-out, so the window freezes for several seconds per silent speaker. The chaos run saw about 3 s per speaker and 9.6 s in all. All speakers whose states are unknown should be asked together, so that any number of silent speakers cost roughly one time-out. Speakers whose states are already known should not be asked again.

InitStandbyAndDimStates fills the three-state Dim and Standby boxes from the states of every listed speaker. For speakers whose states are not yet known, it probably sends SPKDIM_GET and then SPKSTANDBYENABLE_GET to one speaker and waits for the reply before moving on. A speaker that never answers blocks the UI thread for the whole time-out before the next one is even asked. The delay therefore grows linearly with the number of silent speakers.

I want to send the queries to all unknown speakers first and then collect the replies against a single shared deadline, rather than spin up a thread per speaker. The existing request/reply code probably already lets me issue requests without waiting. A speaker that fails to answer SPKDIM_GET should be treated as lost and not asked SPKSTANDBYENABLE_GET, so the second round also costs no extra wait. Once an answer arrives, the state should be cached so a later refresh sends nothing. The box summaries still need to count every listed speaker. One dimmed speaker among four gives an undetermined Dim box, and no speaker in standby gives an unchecked Standby box. I still need to check how lost speakers are folded into that summary.

The test uses the slow-timeout fixture with one answering dimmed speaker and three that never reply. It should pin down several things. The call takes under 2500 ms but at least 1400 ms, so one real time-out happened. Each speaker is asked for dim exactly once. The silent ones are never asked for standby. The boxes come out as described. A second call sends nothing to the answering speaker.